When one poll turn reports a serial port both readable and writable, the port hands on the input it read before it writes the output that was already queued. Output that was decided earlier can then be held back or dropped by a reaction to input it never saw. Queued output should leave before newly arrived input is passed on. A line that has failed should still have its last input read first. A lost line should be reported only once.

At present `SerialPort::OnReady` runs `ReadInput` first and calls `WriteOutput` only afterwards, and only if the port is still alive and `generation_` has not changed. A handler that reacts to the new input can therefore cancel or replace output that was queued before that input arrived. I am moving the write ahead of the read for a healthy line. That way an answer read in this turn can only stop output sent after it. When revents carry POLLHUP, POLLERR or POLLNVAL I keep the old order. The failing line gets read first, so whatever arrived before its end is still delivered, and any write comes after.

Writing first brings a new case. A failed write can call `LineLost`, and a read in the same turn can then fail and call it again, which would overwrite the first reason. So `LineLost` now returns early when `line_lost_` is already set. The header comment needs a sentence about the new order.

Tests should check three things. First, with POLLIN|POLLOUT, queued bytes reach the descriptor before the input callback runs. Second, with POLLHUP, reading happens before writing. Third, `error_` keeps the first reason.

The early return also means the work `LineLost` does after setting `line_lost_` now runs only once. I still need to look at that body to confirm nothing relies on a second call.